The AMG cycle's host smoothers are limited to Chebyshev, Jacobi and symmetric multicolour Gauss-Seidel. We want a hybrid Gauss-Seidel smoother for square host CSR matrices: sequential within each thread's block of rows and Jacobi-like across blocks. It should keep the V-cycle symmetric, so that transposed applications still run the adjoint cycle.

The kernel header already declares csrSmoothStep for the fused Jacobi and Chebyshev passes, but nothing does an in-place Gauss-Seidel sweep. Multicolour Gauss-Seidel needs the per-colour rows of B = D^-1 A. I am declaring csrGaussSeidel instead. It splits the rows into one contiguous part per thread, with the split fixed by m, rowPtr and the thread count. Each part sweeps its own rows with the newest values, and columns from other parts read a snapshot taken before the sweep. Because the split is deterministic, a forward sweep and a backward sweep are adjoints of each other. That is what lets the cycle stay symmetric: forward sweeps run before the coarse correction and backward sweeps after it.

The edge cases are these. With zero set, x is cleared and the snapshot is unused. Off-part columns are then taken as 0, which matches a zero start. With a single thread the whole matrix is swept plainly. Matrix<T> needs a gaussSeidel_ hook whose default raises NotImplemented. HostCsrMatrix falls back to that default for diagonal, non-square or non-contiguous inputs, and AmgCycle::smooth needs the pre flag. Tests should check that the sweep reduces to exact Gauss-Seidel on one thread, that forward and backward sweeps are adjoint at several thread counts, and that the result with zero set equals the result from an explicit zero x.